Test helpers and tests wait on the Qt event loop for a condition but throw away whether it ever came true. A wait that times out passes silently, and the test fails later with a confusing message or not at all. Every such timeout should fail loudly with a clear reason.

Today, in this file, the connect helper calls ProcessEventsUntil and waits up to 15000 ms for a message box to appear. It then returns answerer.Boxes() whatever the outcome, so a timeout only shows up as an empty vector downstream. The PortList test uses ProcessEventsUntil with a condition that is always false, just to idle for 100 ms. In the header I am marking ProcessEventsUntil as [[nodiscard]] and pointing callers to IdleFor for a pure wait. After that, both of these call sites stop compiling cleanly: both ignore the result, and the second also misuses the function.

So in the connect helper I wrap the wait in EXPECT_TRUE with the message "no message box came". I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT needs a void function. In the PortList test I replace the fake wait with IdleFor(100). The other test files need the same treatment so that the whole suite builds under nodiscard.